The root-data agreement check counts an instance as agreeing even when it has no native object behind it. It only compares the two record pointers. It should require that both views lead to the same record and that this record holds the instance's native object. An empty instance should fail.

Today TestMediaEngineRootDataAgrees fetches the record through the host's ZELPlgObject data and checks three things: it is non-null, it equals the stub class data, and it equals getPluginObjectData. A bare newInstance("ZELPlgBuffer") still has a record, so it passes. The test even says "no native object yet: the record is there all the same." That means the check proves the pointers line up but not that they lead anywhere useful. A record that never got its native object looks the same as a good one.

I will start from getZELObjInstance and return false when it yields null. Then I cast both the root view and the stub view to ZELPlgObjectData, require them to be equal, and require that the record's object field is that native. Checking viaRoot->object against the native pins the record to the native object rather than only pinning the two pointers to each other. This depends on getZELObjInstance returning null whenever the record has no object, which I still need to confirm. In the test, the buffer has to be built with create and a size so it has a native object. I will also add a negative case: a newInstance("ZELPlgRange") with no native object must come back false.